Unit health bars in the battle scene are currently drawn per unit and can end up under other units or objects. They should all appear above the units in the objects layer and render together in one pass, so they stay visible and cost less to draw.

Right now GameLayer builds the scroller, adds an "objects" node at z-order 1 and hooks the effects system onto it. Nothing in the objects layer handles health bars together, so each unit probably draws its own indicator as part of its own node. That means bars follow unit ordering and can be hidden by units drawn later, and every bar probably costs its own draw. The fix is a single batch node under objects_ that draws all indicators. I give it a z-order of std::numeric_limits<int>::max() so it sorts after every unit child, which needs the <limits> include. The header I include for it is battle/units/IndicatorNode.h.

Making IndicatorBatch a child of objects_ keeps it scrolling with the world, which putting it on the HUD would not. The indicator code probably has to register with the batch and stop drawing per unit. Effects or any child added later with the same max z-order still need a look, because the tie order is unclear. A test should check that the batch exists under objects_, sorts after the units, and that bars follow their units while scrolling.